The card parameter dialog ("PageControl1") still uses a stock Qt tab widget, so it does not match the skinned look of the rest of the windows. The pages should be drawn with the project's skinned page control. The reference screenshot test, which walks every settings page, should keep working against that control.

Today the screenshot test in SkinnedWindows.EachWindowLooksAsItsReference looks up "PageControl1" as a QTabWidget. It loops over count() and calls setCurrentIndex for each page, taking a "card-settings-N" shot each time. Once the dialog builds its pages as a skin::TskPageControl, that findChild returns null and the assertion fails. So the test has to ask for the skinned type. It should step pages with PageCount() and TabChanged(i), which behaves like a click on a tab. That way the form's OnChange hook runs, and EnableActivePage enables the sheet before the shot is taken.

The QTabWidget include is no longer needed here, and SkinPageControl.h is needed instead. The reference images probably need refreshing, since the skinned tabs look different. That needs a check rather than an assumption.